The cash-register window's header, its source and its tests are not formatted consistently. There are over-long lines, a brace style that differs from the rest of the code, and misordered includes. The code should match the project's formatter output so that later functional changes produce clean, reviewable diffs.

In the header for THazipenztarnyilvForm, the Kimutatas enum opens its brace on the same line as the declaration. Its trailing comments are aligned with two spaces. The KimutatasNyito alias sits on one line that runs past the column limit the rest of the code seems to follow. Nothing about the behaviour is wrong. The enumerators, their order and the function signature all stay exactly as they are. This is purely about layout. The enum brace moves to its own line, the comment alignment is tightened, and the alias wraps after the equals sign.

This is the formatter's own output, not hand-tuned wrapping. So the same pass probably applies to the form's source file, which has long constructor, akcio and TRacs calls, and to its test file. The test file has QTimer sorted out of alphabetical order and a stray blank line before the memory include. Because nothing changes semantically, the existing tests are the check: they should compile and pass unchanged, with no new test needed.